In the main window, the "new house" (201), "edit house" (202) and "copy" (207) commands are always shown disabled, even on the house and client list pages. Users can browse and delete records there but cannot add, change or copy one, so the list pages are only half useful. These commands should be enabled on exactly the pages where delete is enabled. They should open the edit window for that page's kind of record, and saving should be reflected back in the list. Off the list pages, they and their keys should still do nothing.

Right now actions 201, 202 and 207 are visible but never enabled. The test pins this down: its data rows expect false for them, and pagesGovernCommandsAndOutputMenus asserts that they stay disabled on every route. Delete (203) already follows the current page, enabled only on a list page. The edit commands have no triggered handler at all, so the missing piece is wiring them to an edit window that acts on the current list page. They should follow the same page rule as delete. The test should then compare their enabled state against deleteEnabled rather than hardcode false, and the data rows flip to true.

I plan one openEditWindow(mode) in MainWindow for all three commands, not three separate slots. It picks HouseEditDialog or ClientEditDialog depending on whether the current page is the house page, and keeps both behind the RecordEditDialog base. Copy first asks the page for a refusal message and shows it as information if there is one. Edit does nothing when there is no current key. The dialog gets a navigator that moves the page's current row through moveCurrent. On saved, the page re-runs via showSaved, which falls back to the last row when the filter hides the saved record, and the count panel is updated. RecordListPage needs copyRefusal, moveCurrent and showSaved for this. The whole thing returns early when there is no current list page, which keeps the keys inert elsewhere.

In keysDoNothingOffTheListPages, an edit window would now open modally for the new and edit keys, and that would hang the test. I install a WhenModal handler that rejects any RecordEditDialog, then count how often it fires. I expect exactly one when the sequence is Ctrl+A or Ctrl+E, presumably the new and edit shortcuts, and zero otherwise, alongside the existing delete checks. Using the base class in the handler covers both dialog kinds, so the test needs only the RecordEditDialog include.